The repl's declaration check for "zel repl" lives half inside the Node binding. The binding tests the statement, takes the engine lock, builds a call and interprets the engine's result itself. I want the engine to give one complete answer for a statement: no declaration, a confined path, or a refusal message. That way the binding only has to shape the result for JavaScript.

Right now DeclaredSyntax does several jobs. It calls isDeclaration, locks engineMutex, creates a Call with setApp, and then calls confinedSyntaxPath, which hands back either the path or the kCannotOpen text plus a bool out-parameter. Because of that, the binding owns the locking and the call setup, and it has to read two results at once to choose between "path" and "error". The bool-plus-string pair is easy to misread, and nothing outside the binding can reuse the rule. I'd rather the engine return a three-way result: kNone, kConfined or kRefused, with the text in an out-parameter. I'll give it that function, replDeclaration, taking the app and the statement. It does the isDeclaration test before locking, then locks, uses syntaxPathBelow, and falls back to the withVisibleNul message.

The binding then only maps kNone to null and the other two to { path } or { error }. The enum and the declaration need to go in the header, and confinedSyntaxPath goes away, so any other callers of it need a check. Tests should pin down three cases: a non-declaration gives null, a name that stays inside node_modules gives a path, and a name that escapes gives message 1 with NULs made visible.